Decoders for the legacy formats (Photoshop, SGI, Dr. Halo, Paint Shop Pro and others) report every failure the same way, with a single "fail" message. A caller cannot tell a truncated file from a malformed one or from a valid file that uses a feature we don't handle. The size limits are also fixed globals that the caller cannot tune. We want each decoder to report which kind of failure happened. We also want size and resource limits to come from the caller, so that embedders can set budgets and present errors properly.

Today ReadPsd funnels every error through ByteReader::Fail with a free-text suffix. A bad "8BPS" signature, a version other than 1, an unknown colour mode, a PackBits run that overruns a row and running out of bytes all produce the same kind of error. The only difference is the wording. The picture-size guard is CheckPictureSize(width, height). It is a global check that looks only at dimensions, never at how large the input actually is, and the caller has no say in it.

The need is two-fold. First, callers want the failure categorised. Truncation means the file may simply be incomplete. Malformation means the bytes contradict the format. Unsupported means the file is probably valid but uses something we don't decode. Second, the limits belong to whoever invokes the decoder. So I am giving every reader a const DecodeLimits& parameter. The budget check then receives the format name from r.FormatName(), the dimensions, and data.size(), which lets a limit weigh pixel count against input size.

I could keep Fail and prefix the message with a category word. Callers would then have to parse strings, though. Separate reader methods, Truncated(), Malformed(msg) and Unsupported(msg), keep the classification structural and let ByteReader decide how each is raised. Truncated takes no message because "is truncated" was always the same text. Its wording probably moves into the reader, which needs a look so the user-visible text stays as it was.

Classifying each site needs care. Version, colour mode, bit depth and compression values we don't handle count as Unsupported. A bad signature, too few channels for the mode, an indexed picture whose colour-mode section is under 768 bytes, and a PackBits run past the row end count as Malformed. Every "is truncated" becomes Truncated. That covers the source running dry inside UnpackBitsRow, uncompressed planes when Remaining() / planeBytes is below the needed channel count, and RLE packed totals below the minimum per-row size. The zero-width or zero-height early return still happens before the budget check, so empty pictures bypass the budget as they did the old size check. In the sibling readers, Dr. Halo's companion-palette cap also moves from a fixed constant to a caller-supplied byte limit.

This touches every decoder's signature, so the dispatch table that calls ReadPsd, ReadSgi, ReadCut and the rest must pass limits through. ByteReader needs the three new methods plus FormatName(), and DecodeLimits needs CheckBudget. Its exact rule is still to settle. I am also tidying the T-prefixed type names in the SGI and PSP readers while touching those files, and the PSP reader has to store a reference to the limits.

Tests should pin the category for representative inputs. A PSD with the wrong signature or too few channels should be Malformed. Version 2, Lab mode, or compression 2 should be Unsupported. A file cut off inside the plane data, or mid PackBits row, should be Truncated. The messages should keep their existing text. Another test should set a tight budget and check that a large declared width and height is rejected before any plane allocation, while a zero-dimension file still yields an empty picture.